A filter chain is applied to a rendered bitmap at a given scale, but a caller has no cheap way to tell whether a chain and scale match ones it has already processed. As a result, filtered output cannot be reused or cached, and expensive blurs and shadows get recomputed. I want a compact fingerprint of a filter chain plus its scale, so callers can detect an unchanged configuration.

Right now `apply` walks the chain and uses `std::visit` with `Overloaded` to dispatch each filter kind: blur, color matrix, drop shadow and glow. Glow reuses the shadow path via `shadowOf`. Nothing produces a comparable summary of the chain, so a cache would have to store and compare the whole vector of variants. I'll add a 64-bit FNV-style fold. Each value goes through `std::hash<double>`, is XORed into the state and multiplied by the FNV prime. Walking the chain with the same visitor shape as `apply` keeps the two in sync. Converting every field to double lets one `mix` lambda handle colors, quality, booleans and the matrix entries. Drop shadow and glow share their common fields through a generic lambda, so the shared members are hashed identically.

Edge cases: I mix `filter.index()` first, so a blur and a glow with coincidentally equal numbers still hash differently. I mix scaleX and scaleY too, because the same chain renders differently at another scale. Order matters, since the fold is sequential. The declaration needs exporting from the header, and `<functional>` is needed for `std::hash`. Tests should check that digests are stable for equal inputs and that they change when a single field, the scale, the filter order or the filter kind changes.